HierFactorialEigen is declared and implemented with the clusterings, but it is a general eigen analysis of a 2 x 2 cross-product matrix. Callers who only need that should not have to pull in the clustering header. Move it to sit with the other eigen routines, keep its name and three overloads unchanged, and keep its missing-value behaviour documented where the eigen routines are.

Right now the clustering header declares three HierFactorialEigen overloads: float and double inputs with double outputs, and float inputs with float outputs. The clustering source holds the EigenOfTwo template they forward to. That template builds the cross products x.x, x.y and y.y with CrossProduct2VecMV, each product skipping positions where one of its two values is -999. It calls EigenHouseholderQL_GSL_D on the 2 x 2 matrix and writes out the smaller eigenvalue, plus the larger one and both eigenvectors when asked. None of that depends on clustering state. It is eigen work that happens to live in the clustering files.

I'll move the declarations and their comment into numeric/eigen.hpp, and the template and its wrappers into the eigen source. The eigen source then includes resemblance/cross_products.hpp, and the clustering source stops including it. That looks right, but its other uses there still need a look. Clustering keeps including numeric/eigen.hpp, so its own callers still compile. Because -999 means nothing elsewhere in the eigen header, its header note needs a stated exception for this routine. The table there gets a row for it too. The EigenOfTwoVectors test should move to the eigen tests unchanged. It checks eigenvalues 58 and 2 with (1,1)/√2 and (-1,1)/√2, a missing x giving (85 − √3761)/2 in both float and double, and 0.4 for the centred unit rows.